The helper that measures the largest sample-by-sample difference between two audio buffers lives privately in one test file. Other tests want the same comparison, and copying it would let the copies drift. It should be shared, with its behaviour unchanged.

Today peakDifference sits as a free function in one test file, next to phrase and loadPreset. It walks every channel and sample of the first buffer and keeps the largest absolute difference from the second. The shared test header already holds inline helpers such as processInBlocks and indexOfPeak, so that is the natural home. It must be marked inline so that several translation units can include it without clashing at link time. I move the body exactly as it is and delete the original, so no second definition clashes with the header one. I also need to check that the old file includes the shared header.

The function still assumes both buffers have the same shape. It loops over a's channel and sample counts and reads b with the same indices, so I add a comment saying so. If I added a size check, the existing tests might start behaving differently. This is a pure relocation, so the existing tests that call it are the check: they should compile and pass unchanged.